The keyboard focus mark is hard to see on some controls. On parts of the big gold buttons, on the red danger variant, on the framework's own buttons and text fields, and on the panel texture and palette backgrounds behind them, the mark can blend into what is under it. Keyboard users then lose track of where they are. The mark should stand out clearly, at least 3:1 by the web accessibility contrast rule, against every colour of every control it surrounds and everything around it. It should also look the same on every control, not fall back to the framework's blue ring on some.

The focus mark has two tones, a light ring and a dark band next to it, so that one of them always shows whatever lies underneath. For that to work, every colour the mark can sit on has to contrast enough with at least one of the two tones. Right now nothing checks this. A change to a texture, to the palette, or to the framework style colours could quietly drop the mark below a readable contrast on some control. The crash dialog's note box also needs a look: it should show the same mark as every other control, not the framework's blue focus ring.

I want a unit test that measures this rather than trusting a screenshot. I'll use the standard relative luminance formula, with linearisation at 0.03928 and a gamma of 2.4, plus the (L1+0.05)/(L2+0.05) ratio, and require 3.0. The two tones must first reach 3:1 against each other. Then every background colour must reach 3:1 against the better of the two, which is why the test takes the max of contrast(light, c) and contrast(dark, c).

The hard part is collecting the background colours honestly. For the big button I'll decode the embedded play_n, play_h and play_p textures and keep every distinct fully opaque pixel colour. Edge pixels that are only partly opaque get blended with what is behind them, so those are skipped. The red look is those same pixels multiplied by the danger tint, since nine_slice draws with that tint. That tint is currently an inline literal inside big_button, so I'll move it to a shared constant, kDangerTint, next to ButtonLook in the header. The test and the button then cannot drift apart. The disabled button stays untinted. I'll test the red look on the normal and hovered faces only.

For the framework's controls, the style colours come from ImGui. I'll open a kit_frame, build a WidgetStyle from the theme, and read Button, FrameBg and their hovered and active states, plus Border, through GetColorU32. Some of these are translucent, so each one is composited over the BG_PANEL palette colour with straight alpha blending, because a panel is what they normally sit on. The surroundings are the panel texture's opaque colours plus the palette's BG_DEEP, BG_PANEL, SKY, DUSK and INK.

Edge cases. An empty colour set would make the test pass without checking anything, for example if a texture failed to decode into a blank image. So each group asserts that its list is not empty. Colour unpacking follows ImGui's ABGR layout: red in the low byte, alpha in the top byte. Each failure message names the group and the exact RGB so a bad colour is easy to track down. The test needs std::set for de-duplication and the images header for decode_or_blank.

Around this, the crash dialog's keyboard test should check two things once the note box has focus: the mark's top edge appears a few points above the box, and no blue pixels surround it. If the tones or any asset then fail the 3:1 bar, the unit test will name the offending colour, and I'll adjust the mark colours rather than loosen the threshold.